The companies tab and the bank block each ask for the same main password, yet typing it in one leaves the other empty, so users enter it twice. Typing it in either place should fill the other. When a new main password is set, the companies tab's field should be cleared. Separately, the first book created on first start should take its admin password from the settings (`Standard-Adminpasswort`, scrambled with the `Schluesselsatz` key set) rather than a built-in value. After the change-password warning, that password should be stored hashed. The main window tests should cover both behaviours.

Today the companies tab reads and copies company logins without the scrambling key from the settings. Its build step wires it to the bookings tab but not to the bank panel, so the two main password fields are unrelated. In this test file, the first-start test runs with no settings file at all. It checks only that the book, its folder, the warning, the ten main categories and the book list appear. Nothing pins down where the admin password comes from or how it ends up stored.

For the first-start test, I write an `Einstellungen.ini` into the test home before constructing `MainWindow`. It has a `[Sicherheit]` section holding a key set and a default admin password "geheim". After the warning, I read `adminpw` from `Zusatztabelle` and require two things: `PasswordHash::isHash` must accept it, and `PasswordHash::verify("geheim", …)` must succeed. That proves the value went through the settings key and was then replaced by a hash. A plain comparison against the scrambled text would not show this.

For the shared password, I wire it in `CompaniesTab::build` through `context.find<BankPanel>()`, guarded so a missing panel is harmless. This is the same pattern the tab already uses for the bookings tab. It beats giving one side a pointer to the other's field, because neither widget needs to know the other's layout. One open point: the test emits `mainPasswordLeft` and `mainPasswordChanged` on the `BankAccess` object, while the connection goes to `BankPanel`'s signals. The panel probably has to forward its access object's signals, and I still need to check that. Build order also matters, because the bank panel must already be registered when the companies tab builds.

The test pins all three directions:
- A password left in the bank block appears in `mainPasswordField()`.
- One left in the companies tab appears in `bankBlock()->passwordField()`.
- A changed main password empties the companies field.

This needs accessors on both widgets and new includes for the companies tab, the bank classes and `PasswordHash`. Other tests that create schemas or companies now pass the settings key and passwords explicitly, so those helpers have to exist in the shared test support.